When the Setup dialog first opens, it is positioned relative to the main panel window. If the panel sits near a screen edge, Setup can open partly or wholly off-screen. It should always open fully visible, and the placement logic should be shared with the other dialogs that position themselves.

On its first show, Setup::showEvent sets m_placed and moves the dialog. It centres horizontally on the panel's window geometry and places the top kTopBelowPanel below the panel's top. The raw move() takes no account of the available screen area. So a panel dragged near the right or bottom edge, or onto a smaller second monitor, pushes Setup off-screen. SamplingChoice, the virtual meter window and the Port dialog all have the same pattern; Port even uses the fixed point 247,180.

I could clamp inline here. But the same logic would then be copied four times, so I'm routing every one through a shared placeWindow helper. It takes the widget and the desired top-left, and it is intended to keep the window on its screen. The Setup call site keeps the same desired point, so the position should be unchanged when it already fits. Because width() is read in showEvent, the size is already settled. For Port, the call has to come after setFixedSize.

A test should cover two cases. First, a panel near a screen edge should leave Setup inside the available geometry. Second, a comfortably placed panel should still produce the centred position.